A negative duration typed for a note is accepted today and handed on as a negative time. On a platform that reads times as unsigned, that means beeping or sleeping for weeks. Negative durations should be refused, the same way unreadable ones are, for both the sound card and the speaker.

Right now SoundcardMilliseconds and SpeakerMilliseconds read the text with ReadNumber. They return nullopt only when the text can't be parsed. A value like "-100" parses fine, so it gets doubled for the sound card, or passed as is for the speaker, and RoundToInt32 then gives a negative int32. Nothing between there and the platform call checks the sign. A unit that takes milliseconds unsigned turns that into an enormous wait.

I'll add one small helper that maps a negative result to nullopt and wrap both returns with it. Callers already treat nullopt as "refuse", so they need no new path. I check after rounding, not on the raw double, because then a value like -0.2 that rounds to 0 still passes as zero. Zero stays allowed; the test is strictly less than 0. If RoundToInt32 already fails on out-of-range values, its nullopt flows through untouched. Tests should pin down that a negative duration gives nullopt for both functions, that zero and a small negative that rounds to zero pass, and that positive values are unchanged.